A stop signal (SIGTERM, SIGHUP, SIGINT) only sets a stop flag. The application does not actually wind down while a window or modal dialog is open, or while an animation is running. Also, the frame yield that pumps Qt and SDL events is installed only when tracing is on, so normal runs lack it. Signals should close windows in a safe order, without cutting into a running animation, and the frame yield should be in place whether or not tracing is on.

Right now StartTrace installs CountedYield as the frame pacer's yield, and only when the trace file opens. CountedYield processes Qt events, pumps SDL events and counts a frame whenever runState.FrameStartTick moves on. So the yield is tied to tracing. The stop-signal handling needs to know whether an animation started from the current event loop is on the stack, and that has to be known in every run, not just traced ones. I'm moving the yield into its own unit. There it records the event-loop level around processEvents, and it gets installed on its own. The trace module keeps only the counting part, as CountTracedFrame, which the yield calls after pumping SDL.

CountTracedFrame now guards on trace.file being null as well as on an unchanged start tick, because it runs even when tracing is off. StartTrace goes back to just opening the file, and the Qt, SDL and pacing includes leave this file. The start-tick check is still needed, because the preview yields many times within one frame while its first universe forms. Whoever started the trace must now also install the yield; that call site still needs a look.

A test should pin down a few things. With tracing off, no frame lines are written. With tracing on, exactly one "frame" line is written per new start tick, however many yields happen within that frame.